When a tag attribute is rewritten, an unquoted value that contains a quote character, such as T="a from a malformed tag, is written back bare. A later quote can then pair with it and swallow the following attributes. Such values should be quoted whole, so the rewritten tag still loads as the intended attributes.

Today wholeValue returns an unquoted value unchanged when it runs to its end (end equals value.size()) and contains neither "<" nor ">". It never checks for a quote character inside the value. In a malformed tag like <IMG FOO=T="a ="x"> the value of FOO is T="a. Left bare, its quote can be read as the start of a quoted value, and a later fragment's quote then closes it, so the attributes after it run together. The existing fallback below already handles such values: it wraps in double quotes when the value has no ", and otherwise probably falls back to single quotes.

So the smallest fix is to widen the "safe to leave bare" check. Besides "<" and ">", it should also exclude '"' and "'". I will use std::none_of over a small character set, which needs <algorithm>, rather than chaining four contains calls, and update the comment to match. Values that begin with a quote take the other branch and are not affected. The test should apply an edit to the malformed IMG tag, check that the whole tag is still selected, and check that FOO comes out as 'T="a'.